The conversion benchmark's numbers are hard to trust. On a busy machine the milliseconds swing from run to run. Each workload is compared with a different yardstick, so the ratios cannot be compared with each other. Nothing shows whether the database and package conversions grow linearly with their input, or how often the template conversion reopens the same picture files. I want every heavy conversion compared with simply copying its own input, in the same process and under the same load, with stable statistics. I also want an optional larger run for the linearity check and a count of picture-file opens per template conversion.

Today the benchmark times each workload with Time, which runs one lambda N times and keeps the best and the mean. All the baseline runs happen first, then all the conversion runs. The baselines also differ: reading the picture, reading the database, reading the four pictures 200 times over in n % 4 order, and copying the package bytes. So "ratio of bests" means something different on every line. A burst of load during one block skews that block alone. --records, --images and --files let anyone change the sizes, so two runs rarely describe the same work.

I want one yardstick: read every input of the conversion whole and write the same bytes to a scratch file. That is the cheapest program that touches the same data. I time it two ways. One reads into a fresh buffer each time, as a one-shot copier would. The other reuses a single buffer, which leaves only the I/O. On a machine where touching new memory is expensive these two differ a lot, and the conversion should be judged against both. ReadAll needs an overload that fills a caller's vector and keeps its capacity. One untimed run of the conversion and of the copy comes first, to warm the caches and whatever the library loads once. The copy, the warm copy and the conversion then take turns in each iteration, so a change in load hits all three alike. I report medians rather than best and mean, and raise the default iterations to an odd 9 so the median is a real sample.

The sizes become fixed: 65,000 records, 100 transfer files of 200 KB, 200 images. A single --scale N adds a second run of the database and the package at N times the records and files. The package converter now streams its input in blocks instead of reading the whole file, so the time at scale 10 should be about ten times the time at scale 1. The database gets records of five short ANSI fields, about 40 bytes each. That matches the record limit and the narrow-text path that the code-page test now checks against UTF-16. The transfer file comes from CnvBinToWx3W on raw data sized 128 + 32 bytes short of 200 KB, aiming at 200 KB per transfer file. That needs the raw export to be present. I free the concatenated buffer before measuring so it does not sit in memory during the timing.

For the template, timing alone cannot show whether each picture is read once. I patch the library's import slot for CreateFileW to a counting wrapper that keys on the file name without its folder, then run one conversion and print how often each bench_image file was opened. This only catches calls made through the library's own import. If the library does not import CreateFileW by name, for example because its file access goes through a shared MFC, CountOpens finds nothing and returns false. In that case I skip the count rather than print zeros. A null name must not be dereferenced. Ordinal imports are skipped.

The database runs reuse one file name. Pushing it into the cleanup list twice probably costs only a failed second delete; I should check that the cleanup tolerates this. The image-section printout from bytes 136–139 goes, since the open count answers the real question. The template section now runs last, after the package.

What to check when running it: every result is 1 and the last error is 0. At scale 10 the conversion-to-copy ratio stays roughly flat. Each of the four pictures is opened once per template conversion.